Each benchmark program defines its own copy of a heap allocator over std::aligned_alloc, and the copies have drifted apart in rounding, padding and zeroing. The benchmarks should share one allocator so results are comparable and fixes land everywhere at once.

In this file, HeapAllocator derives from MemoryAllocator. It raises alignment to at least 16 and rounds the size up to a multiple of 16 before calling std::aligned_alloc. That only fits the size rule of aligned_alloc when the alignment is 16. For a larger alignment, the rounded size need not be a multiple of it. Sibling benchmarks round to the real alignment, some add an extra block, and one uses 64-byte alignment and honours AllocationFlag_Zero. So the same engine code is measured against slightly different heaps, and each copy carries its own bugs.

I will replace the local class with an alias to a shared template, bench::HeapAllocator<>, declared in a common header that every benchmark includes. Keeping the name HeapAllocator as an alias means the rest of this file needs no changes. The template parameter presumably lets the session benchmark keep its 64-byte minimum.

The shared version still needs a look to confirm three things:
- it rounds to the effective alignment,
- it handles a zero size,
- it zeroes memory when AllocationFlag_Zero is set.

A small test should allocate with alignments of 16 and above and with size zero, and check that the returned pointers are aligned, non-null and zeroed on request.